When the program repairs things on its own at startup or during operation, nothing records that it happened. Examples are a damaged data file replaced by its backup copy, an empty file created in its place, an interrupted delete finished, or a booking resumed. Support and testers cannot tell afterwards whether a recovery path ran, or which one. Each recovery should be noted as it happens, by kind, so it can be reported or checked.

RestoreDatafile deals with a damaged data file in several ways. If the file has already been restored once in this run (its absolute path is in RestoredPaths), it keeps the damaged file aside and creates an empty one. If neither a ".bak" nor a ".def" copy opens, it does the same. Otherwise it copies the copy over the file. If the result still fails, it warns through WarnCorrupt and again creates an empty file. None of these outcomes leaves a trace. The other recovery sites in the store, record engine, folder loading and setup code are silent too. I want one shared place, a NoteRecovery call taking a Recovery kind, that every site reports to. I prefer this to logging text at each site because a single enum can be counted and asserted on.

In this file there are two kinds. RestoredFromCopy is noted just before the damaged file is kept aside and the copy is written over the file. CreatedEmpty is noted on each of the three paths that end in CreateDatafile. When a copy is applied but the file is still unusable, both kinds get noted, and that is accurate: two recoveries happened. A test should damage a data file and check the kinds noted in each case: a valid ".bak", no copy at all, a bad copy, and a second restore of the same path.